If a write through a temporary file is interrupted, it leaves a hidden ".NAME.part-PID-N" file beside the target. "part" is a name download tools use too, so users can't tell which program left the file or whether deleting it is safe. Leftover files should show clearly that they come from quillmere and are unfinished.

Today WriteFileThroughTemporary builds the temporary path inside its retry loop. It joins the folder with a dot, the target name, ".part-", the process id from getpid and a serial from the atomic counter. It then opens the file with O_EXCL and retries on EEXIST for up to 100 attempts. These leftovers will probably turn up more often next to users' images, because checksum --fix now replaces the image whole through a new file renamed over it unless --in-place is given. The generic "part" word doesn't tell anyone who made the file.

I'll move the naming into a small pure function, TemporaryFileName(name, processId, serial), that returns ".NAME.quillmere-unfinished-PID-SERIAL". The loop calls it with getpid and counter.fetch_add. The leading dot, the pid and the serial stay, so collisions are still avoided. The open call and the retry loop don't change. Because the function touches no file system, a test can pin the exact string for a given name, pid and serial. Anything that documents or cleans up leftovers under the old pattern still needs a look.